When `tiles` writes a PNG with `--key`, only palette entry 0 comes out transparent. Each tile palette starts with the key colour, so the first entry of every palette should be transparent too. Otherwise tiles drawn with the later palettes show an opaque background.

Today WriteIndexedPng handles a keyed image by emitting a one-byte tRNS chunk, kTransparent, which marks only entry 0. For a tile image the PLTE holds several palettes back to back, each of `size` entries, and each begins with the key colour. The entries at size, 2·size and so on are then left opaque. The writer does not know the palette stride, so I plan to carry it as a keyStep on IndexedImage. I will fill it from PngChoices in ConvertFile and set it to input.shape.size in RunTiles.

With a positive keyStep I build an alpha array of 255s that ends at the last key entry, (entries−1)/keyStep·keyStep+1 bytes long, and zero every keyStep-th byte. Trailing entries after that are opaque by PNG's default, so the chunk stays short. Keeping a keyStep of 0 on the old one-byte path leaves plain images unchanged. The test uses 4 palettes of 4 and checks a 13-byte tRNS with zeros at 0, 4, 8 and 12.